The link program's main form header and its source hold too much. Path splitting for download names and the defaults for "ACC.PRM" all sit in the shell, next to the raw numeric event codes and the settings kept as a bare slot array indexed by number. That makes the settings file and the event dispatch hard to follow, test and change safely. I want the settings and event codes to be typed, the shell kept apart from the operations it runs, and the file format written exactly as today.

Today the main form header declares the settings file name, the four path helpers GET_PASS, GET_FN, GET_EXP and cut_download_name, and default_link_settings, which fills a common::SettingsSlots array by slot number. The source file holds an enum Event of event numbers (kEventShow = 2 and so on, up to kEventPort = 50), the kDefaultTimer constant, and the cp932 helpers. LinkState carries timer, port_index, a raw SettingsSlots and an int32 event_code. So the meaning of slot 20 or code 9 lives only in comments and in whoever remembers them, and the calorie test has to check settings[20] and event_code 44.

My plan is to move the path helpers into a download-name unit. The slot array becomes a typed LinkSettings with its own read and write for "ACC.PRM", so the form no longer computes settings_path itself. The port index moves into settings.port_index. The events become an EventCode enum in their own header. kDefaultTimer goes with them, since LinkState now initialises timer from it. I will keep LinkState::timer, though, because it is this run's pacing value and may come from the command line without being saved. The calorie test already expects the saved timer " 100" in the file while state.timer is 50.

I considered leaving the slot array and adding named index constants. That would keep every caller indexing by number and would not separate "as read" from "as written back". A typed struct lets the calorie fields sit together as CalorieTexts and compare with ==. I am also splitting MainForm's members into the shell (main_form.cpp) and the operations (main_operations.cpp) as marked in the header, and adding wait_for_operation, which waits with the port closed. It receives and shows the conditions on EventCode::Show until another code is stored or the form closes. change_conditions now returns the EditorOutcome, so the caller sees what the editor did, and the calorie hook is reached from the editor's "ｶﾛﾘｰ設定". That is why condition_editor.h now comes into the header.

The edge cases are mostly about bytes on disk. The missing-file defaults must still produce "0001" at 111, "8   " at 192, the zeroed calorie numbers at 196, and "0 100" at 241. The calorie fields must stay empty until confirmed. A saved timer or port that is damaged still has to be bounded on read. CALC_CAL now reports a CalorieDialogResult, and the dialog's event code should stay Calorie rather than leaking 44 out. The download-name splitting must keep its rules: the first "." is searched in the name part only, and the cut happens only at position 3 or later.

Other files to adjust include link_state.h, the calorie dialog, the download code, the command-line handling that sets timer and port, and the includes that main_form.cpp no longer needs. The tests should fix the exact record bytes for defaults and after a calorie confirm. They should also read the record back through read_link_settings, check that closing the dialog leaves the settings untouched and writes no file, and check that a run's --timer does not reach the file.